When the plugin cannot save its preferences or its MIDI controller map because no folder for them is known at all, the user should still get a plain sentence. This happens, for example, when XDG_CONFIG_HOME and XDG_DATA_HOME are "/". The sentence should say what could not be saved and why. Users need that sentence rather than a silent failure or a message that names a bogus path.

The first-run test already checks one alert. When XDG_CONFIG_HOME points below a plain file, the user hears "The preferences could not be saved to <path>: Not a directory". That shape only fits when a file can be named. With the configuration and data folders set to "/", no folder is usable, so no file can be named. The message should then drop the "to <path>" part and say why instead. For the preferences that is "no configuration folder is known for this user". For the MIDI controller map it is "no data folder is known for this user". The preferences store's own tests pin the store side of this through lastError. This test pins what the user actually sees.

I extend PreferencesThatCannotBeSavedAreSaid rather than adding a new test, because it is the same promise in its other form. The existing ScopedEnvironment for the blocked config currently lives for the rest of the test, so I move it inside the block around the first TestProduct. That lets the second block set both variables to "/" on its own. Between the two blocks I clear the alerts. A run with no usable folders may raise other alerts before these, so I compare only the last two with a vector built from the end. I clamp that slice with std::min so a short list fails the comparison cleanly instead of running past the beginning. The clamp needs an include of <algorithm>. I also add a comment stating the rule: say what failed and why, or, when no file can be named, say why not.